The test suite for the Stratelle view has no check on the state the module sets up when it loads. Nothing covers the translucent plot canvas background, the VTK availability flag, the shared "no items" update record, or icon lookup by name without a view. A regression in any of these would go unnoticed. These module-level defaults need tests so they stay fixed.

The existing tests build views through fixtures and a host context. None of them touches what exists before any view does. Plot configuration comes from a separate header, so the test file needs to include PlotConfig.h to reach plot::configBackground(). I want to check that colour as QColor(21, 21, 21, 60) and also through its HexArgb name, "#3c151515", so that an alpha mistake fails on its own line. I also assert VTK_AVAILABLE, since the rendering paths depend on it. Stratelle::noItems() should return the same object on each call, which I check by comparing addresses. Every flag in that record should be false. I list each bframe and enface field explicitly, so a newly defaulted-true field shows up.

Icon lookup should work without constructing a view. "OFF" should give an icon whose first available size is 32×32, and the lowercase "off" should give nothing. That pins down case-sensitive names. I put these tests in their own StratelleModule group after the host-context tests. I can't be sure every VTK build path tolerates a missing GL widget, so guarding the render call on glView in _on_3d_mode_changed probably helps.